The parallel sorts reach their pool through ambient state: quicksort's joins, samplesort's parallel loops and the worker-indexed stripes all assume "the current worker of the global pool". That makes the pool implicit, hard to swap or test, and easy to misuse off a worker. Sorting code should receive the worker it runs on explicitly, so the pool in use is clear at every call.

Today sort_range and parallel_quicksort take only a Slice. Each join runs its two lambdas on whatever pool the calling thread belongs to, and kernel_sort is called without any context. The header comment only says "call on a worker: its joins run on the current pool". Samplesort does the same: it reads Worker::current()->index() to pick a stripe, and the entry point counts workers through global_registry(). Nothing in these signatures names which pool does the work, so a call off a worker, or on a second pool, fails without any sign at the call site.

I am threading a const WorkerContext& through instead of keeping a thread-local lookup. join is given the worker and hands each branch the runner that actually executes it. Each recursive call then uses that runner and not the captured outer worker, which may be a different thread after a steal. kernel_sort receives the context as well. The budget logic and the leaf cutoff at quicksort_leaf_max stay the same. Callers move together: sort_on_pool passes the worker it gets from run_on_pool, and samplesort and sort_by_runs do the same. Tests should check that results are sorted when the sort is run through the explicit pool, including ranges that fall back to the kernel once the budget runs out.